Printing a single code or label to a CUPS page printer always asks for a custom page the exact size of the label. Many drivers offer no custom sizes, or only a limited range of them, so the job fails or comes out scaled, with no clear reason given. The label should print at its true size centred on the queue's own paper when custom sizes are unavailable. A label that cannot fit should be refused with a message naming the queue and its limits. Separately, users want `kelm print --pages 1-3,7` to reprint only some pages of a serialized run's sheet.

Today `pageJob` takes only the settings. For a serialized run it exports the sheet PDF and sends it with media A4 or Letter. For a single code or label it rasterises the label scene into a one-page PDF and always requests media "Custom.WxHmm", built from the scene's pixel size and the dpi. Print scaling is turned off. That is correct in itself, but it means a driver that rejects or clamps the custom size leaves the user with a failed job or a label at the wrong size. Nothing in the job looks at the queue it is going to.

So `pageJob` needs the target queue, and I will pass it as an optional pointer defaulting to null. With no queue, the job behaves as it does now. With a queue, I read its supported media for a custom range and its default media as a PWG size. There are three outcomes. If the queue advertises a custom range, or has no usable default paper, I keep the exact-size custom page, but first check that the range holds the label. If it does not, I throw a PrintError giving the label's size in millimetres, the quoted queue name and the range's own text. If the queue has no custom range but does have a default paper, I place the label at its exact size in the middle of that paper with a new centred-page call on the PDF writer, and request the queue's default media by name. A label larger than that paper in either dimension, allowing 0.01 mm of rounding, is refused in the same way, naming the queue. I considered always centring on the default paper, but where custom sizes work an exact page is better, because it is what label stock expects.

The label's millimetre size comes from the scene width and height times 25.4 over the dpi. For messages I print one decimal place and drop a trailing ".0", so users see "50 × 30 mm" rather than "50.0 × 30.0 mm".

Page ranges are a second parameter. On a sheet they become a "page-ranges" job option. On a single label they make no sense, so I throw a PrintError rather than pass an option CUPS would quietly ignore. I also want a validator the command line can call before anything is sent. It accepts comma-separated runs of "N" or "N-M", where N is at least 1 and M is not less than N, digits only, and at most nine digits per number. It rejects an empty string, a trailing comma (which gives an empty part), a leading dash, "1-", "1-2-3" and spaces.

In the command, `printPages` must pass the queue and the ranges through, and catch PrintError as a refusal alongside the encoder, render and PDF errors. `printLabels` refuses `--pages` for a raw label printer. `sendWorkspace` probably needs the arguments so it can read `--pages` on the way to `printPages`, and that path still needs checking. The test helper that drives a private CUPS scheduler should expose `admin`, so tests can set up queues with specific PPD media options.

Tests should pin down these cases:
- a queue with a custom range prints an exact Custom page;
- a label outside that range is refused, naming the queue and the range;
- a driver with no custom sizes gets a centred page and its default media;
- an oversized label is refused;
- `--pages` on a sheet adds page-ranges, and is refused for a single label and for a raw printer;
- `validPageRanges` accepts and rejects the cases above.